The keyword table in IsHeaderRow is not column-aligned. "datum" and "date" sit one space short of the entries below and above them, so the third column is ragged. It should line up the way the formatter would leave it, with no change in what the function does.

IsHeaderRow keeps a static array of nine QLatin1StringView words and lays them out three per line, like a small grid. The first line pads after "naam" and the third after "name". After "datum", though, only one space comes before the next entry, and after "date" only two. Because "moeder" is longer, the third column ("plaats", "kind", "place") does not start at the same place on each line. This is whitespace only. The strings, their order and the array size of 9 all stay the same.

I will add one space after "datum" and one after "date" so "plaats" and "place" line up under "kind". I will not reflow the table to one entry per line, because the three-per-line grid reads well and matches how it is already written. No behaviour changes, so no test has to change. The existing tests of header detection should still pass unchanged.